Runs of the game cannot be repeated, because nothing outside the game chooses its random numbers. The engine already reads environment hooks for headless mode, a fixed frame time and a frame limit. It should also let a user set ENGINE_RANDOM_SEED to a number that the game seeds its randomness with. Any value that is not a plain whole number from 0 to 4294967295 should be logged and ignored, so it never quietly becomes some other seed.

Right now readEngineHooks fills headless, fixedDeltaTime and maxFrames from ENGINE_HEADLESS, ENGINE_FIXED_DT and ENGINE_MAX_FRAMES, using parseFlagHook and parseFrameLimitHook. No hook carries a seed. I want a separate hasRandomSeed flag next to randomSeed, rather than reusing the "0 means unset" convention that maxFrames uses, because 0 is a valid seed. That means the parser has to report whether it took a value and write the seed through a pointer, instead of returning a sentinel.

The value must be the whole text as an unsigned 32-bit decimal. Parsing into an unsigned long long with from_chars and then checking that the end pointer reaches the end of the string rejects "12x". from_chars also rejects a leading blank ("  5"), a plus sign ("+5") and a minus sign ("-1"), none of which strtoul would turn away. Comparing against numeric_limits<unsigned int>::max() stops 4294967296 from wrapping to 0. I log bad values with the same "[engine] NAME=\"value\" ..." form the other hooks use. Null or empty input means the variable is unset, so it returns false with no log line.

The test is a table that pins down each of these cases. It checks the return value, checks that the seed is left at its prior value (777) when the parse fails, and checks the exact log line through LogCapture. The boundaries 0 and 4294967295 are included. It ends with a pass through readEngineHooks with the variable set to 99. Where the game actually reads randomSeed to seed its generator still needs a look.